When a Shift_JIS page holds codes its encoding would not write back as read (the duplicate NEC and IBM rows), it opens in the fallback encoding, macintosh. In a project window the "Opened using" notice probably comes up as a dialog to dismiss instead of over the status bar. Opened alone, the notice should already sit over the bar. It should appear the same way in both windows: over the status bar, in full, with no dialog. A clean Shift_JIS page should still open as Shift_JIS and show no notice at all.

In QVMultiFileWindowController::openFile, when the file is read with a notice about its encoding, the notice goes straight to presentErrorAlert. That happens before the document is registered and before activateDocument runs. The notice carries no low-priority mark, so it probably takes the alert path, a message box, rather than the status bar overlay. The single-file window already shows its "Opened using" notice over the bar, so the two ways of opening the same page disagree.

Marking the notice low priority is not enough on its own. Activating a document brings up its status bar, and the bar clears whatever it shows until it is reporting on the current text. A notice shown before activation would be wiped at once. So I move activateDocument ahead of the notice and present it only afterwards, with QVIsLowPriorityError set in its user info. I then return from that branch, so the shared activateDocument call at the end does not run a second time and clear the message again. A documents-only fix in the error presenter was an option, but the ordering problem lives here, so this is where the change belongs.

The edge cases come from the encoding itself. A page whose bytes all round-trip must open as Shift_JIS and say nothing. A page with the duplicate rows falls back to MacOSRoman, and the notice must name that encoding. The notice must show in full within the bar as the window is laid out, not clipped off its right edge; a project window's bar is laid out differently from a lone window's. Already-open documents skip the branch and only get activated, as before.

The test in the app windows suite writes two pages under site/, both declaring Shift_JIS in a meta tag. clean.html holds the bytes for 日本. dup.html holds a pair from the duplicate rows. It opens clean.html alone, dup.html alone, and dup.html as a project tab. Each time it checks four things:
- no QMessageBox is visible;
- the view's stringEncoding is MacOSRoman or shift_jis as expected;
- the overlay's message reads "Opened using macintosh" or is empty;
- when a notice is shown, the message view's geometry lies inside the overlay's rect.
For the clean page it also checks that the body text decoded as 日本. It needs the QVStatusMessages header to reach the overlay's message view, and it closes everything between cases.

The other header and scenario work nearby is unrelated to this, so I leave it alone. I should still check that presentErrorAlert on a project window routes low-priority errors to the document status bar, as it does for the single-file window.